The identification key file reader includes the guide file's header only to borrow its per-line record type. The reader should stand on its own and keep each line's fields in its own storage, with the meaning of each field position written down.

Today FRegistros is a TArrRegRegistro. ValidarEstrutura fills each entry's Campos by position, and VerificarOrdem, ValidarChaveInscricao and the Contexto helpers read it back. That record type is the only reason the class pulls in "exchange/TArqGuia.h", and nothing beyond Campos indexed by number is used. So I am replacing it with a std::vector of std::array<QString, 10>, sized with assign(Linhas.size(), {}). Every access in the implementation drops the .Campos step. I am also adding a comment saying which position holds what: 0 type, 1–3 inscription type, inscription and name (the responsible party's on the header, the company's otherwise), 4 PIS, 5 category, 6 admission, 7 worker name, 9 movement code. Position 8 is not described, so I will leave it undocumented rather than guess. A named struct would also work, but a fixed array keeps the numeric indexing that every call site already uses.

Dropping the include could break anything that reached other declarations through it, so the includes in the implementation still need a look. I am adding <array> and <vector> explicitly. A test should check that findings on header, company and worker lines carry the same responsible party, company, PIS and admission date as before, and that the order checks still reject a misplaced header or a type 40 line before any type 10 line.